Loading a large knows.txt is slow. After a re-index, every field text becomes an accepted value, so the value lists can hold millions of texts. Reading them one line at a time, and checking each for duplicates as it goes in, makes startup on a big market data set take far too long. Value lines should load in a small fraction of the current time. The result must not change: the same values, scores and order per slot, the same handling of unusual lines, and the same error kind and line number for a bad or blank line.

Today the KnowledgeReader pulls every line through the LineReader with ReadLine and splits it on '|'. AttributeValueList::Append hashes the value with hashOf. If the index is valid it also does a lookup before appending, and the append can then insert a slot. For a knows.txt whose lists hold millions of texts, that is a string decode per line plus hash-index upkeep per value, all on one thread. The benchmark for loading knowledge from the million-listing data directory is there to measure exactly this.

My plan is to read the value section in byte blocks. The reader gets a pending range of whole lines already taken from the file, and next() splits that range itself with memchr on '\n'. It drops one CR before the LF, as the LineReader does, and keeps its own line number counted from the line before the block. Each value goes in through a new AppendRead, which only pushes the value, score and a precomputed hash and marks the index invalid. The index is then rebuilt once at the next lookup. To make that work, hashOf becomes the public static Hash, which is pure, so a loader may compute it on a worker thread. I would rather do this than keep Append and defer indexing inside it: the loader knows it is filling a list from scratch, and Append's duplicate semantics don't need to be involved. The block size lives in a static KnowledgeBase::LoadBlockBytes so tests can shrink it.

The tricky part is keeping the fast path identical to line-by-line reading. Any of the following can land anywhere in a block, including either half when the work is split: an index written another way, such as "05" or "5.0", which goes through the strict path; a trailing AttributeType marker; a blank line; a bad line. Empty value or score fields, extra pieces after the third, a lone CR inside a value, a 3000-character value, the full code-page range above ASCII, and duplicates that IndexOf must still find first all have to come out as before. Lines end in either CRLF or bare LF, and the file may or may not end with trailing blank lines.

Error reporting is the other risk. A bad line or a blank line inside the values must give the same error kind as before, OutOfRange for a bad line and Format for a blank line. The message must also carry "строка N:" with the true file line. So the block reader's line counter must start from the right "before" number, and after the pending range runs out the reader must take its line number back from the LineReader.

The test I want sets LoadBlockBytes to 64, 600 and 1 MiB, restoring the old value with a scope guard. It builds sixty value lines across eighteen slots with the odd cases above scattered through them, and loads the file with and without the type section and with and without a blank tail. Per slot it compares Values and Scores against what line-by-line reading would give. It also checks that IndexOf on the duplicate returns the first position, and that the formula for slot 2 and the kind for slot 16 appear only when the types are present. It then replaces each value line in turn with " 3|кирпичный" and with an empty line, and checks the error kind and the reported line number against the header length plus the position.

Alongside this I add a test that bulk code-page decoding matches byte-by-byte decoding, since block decoding leans on it. The benchmark also calls heap::PrepareForLargeData, as the programs do, so the timings are comparable.